When a Sound object starts loading a file with loadSound, it still takes its volume and pan from the clip it was made for. So a streamed or loaded sound comes in quieter, panned, or silent when it should not. A loaded sound should start at full volume, centred, on its own channel, unaffected by later mix changes on its target. A sound whose target has already gone should not get that channel.

Today holderOf finds where a Sound's mix lives. It reads the "target" slot and resolves the path with findPath, falling back to vm.global when there is no string path. It returns null when the target no longer answers. The loadSound method stops any earlier load and bumps the load token, but it never detaches the sound from that holder. Afterwards, the volume, pan and transform still follow the target clip's mix.

I'll mark the sound itself as owning its mix with an "ownMix" slot, and have holderOf return self first whenever that slot is a bool. At load time I set the flag and write a default Mix through writeMix. I only do this if holderOf still finds a holder, so a sound whose target has gone stays null rather than gaining a channel. Checking the flag in holderOf, and not patching each getter and setter, keeps every mix path consistent. I should probably check that writeMix goes through holderOf and so stores on self. A test should show that after loadSound, getVolume reads 100 and getPan reads 0 despite a quieter target. It should also show that setting the target's volume no longer changes the sound, and that a dead target gets no mix.